The updater's task scripts quote values for PowerShell with their own helper, which doubles only the plain apostrophe. A user name or home path containing a typographic quote, such as O’Brien, therefore ends the literal early and the script breaks. The updater, installer and hook command line should share one quoting behaviour that handles every quote PowerShell treats as closing.

There are three copies of the same Windows quoting. commandline::QuotePowerShell decodes runes and doubles the ASCII quote and U+2018 through U+201B, copying invalid bytes as they are. install has WindowsArgument and PowerShellArguments. update::task_scripts has Literal, WindowsArg and PowerShellArguments again. Literal works byte by byte and doubles only '\'', so its output differs from the commandline version for typographic quotes. That mismatch is the bug, and keeping separate copies is how it arose. I could patch Literal to match, but that keeps three copies that can drift apart again.

I'll move the rune-aware QuotePowerShell, WindowsArgument and the powershell.exe argument list into a shared core/windows_text.h. The commandline header and install will re-export them with using declarations so existing callers keep their names. task_scripts will call core:: directly and drop its Literal, WindowsArg and PowerShellArguments declarations. Tests should check that each of U+2018 through U+201B is doubled in a task-script literal. They should also check that WindowsArgument gives 2n+1 backslashes before a double quote and 2n at the end, and that the argument list is unchanged.